In the waiting room before a network game, the conversation box is a multi-row edit. Turning the mouse wheel over it does nothing, so the only way to read earlier lines is with the keys or the scroll bar. It should scroll the way a list box does: three rows per notch, toward the first row when the wheel turns away from the player, and never past either end. A test should pin this down.

Today Dialog::wheel finds the item under the pointer and gives up if it is missing, disabled, or the wheel moved zero notches. It then scrolls only list boxes and dropped combo boxes, calling scrollRows(-notches * WheelRows) and redrawing the item. A multiline edit such as item 106 in ConnectNetDlg already has rows, a top row and scrollRows, since its keys and bar scroll it. So the wheel just never reaches it. The smallest fix is to add isMultiline() to that condition. Writing separate wheel handling inside the edit would repeat what the list branch already does, including the redraw.

I am relying on scrollRows to clamp at 0 and at rowCount() - visibleRows(). That needs checking, because a large turn must stop at the ends and not overshoot. The sign works out as it does for a list: a positive notch count, away from the player, lowers the top row. A single-line edit is left out on purpose, because it has no rows to scroll.

The test fills the field with twenty lines plus "end". The field opens at the last top row, and the test requires that row to be above 7 so there is room for the steps. It then posts wheel events at a point inside the field's box, in screen coordinates, and reads topRow() after each one. One notch away moves up 3 rows and a second moves up 3 more. One notch toward the player goes back 3. Five notches toward the player stop at the last top row, a hundred away stop at 0, and one toward the player from there gives 3.